The code that lists a folder's files by name suffix is written twice, with different rules. The compression code keeps a private version that skips hidden files and anything that is not a regular file. The restore code's manifest check scans the folder by hand and skips neither. We want one shared way of listing folders, so both follow the same rules.

The compression source holds a file-local `files_ending_in`. It calls opendir and readdir, skips names whose leading '.' does not match `hidden`, and keeps only names that end in the suffix and are strictly longer than it. It then stats `folder + name`, keeps regular files, and sorts the result. `holds_manifests` in the restore code runs its own readdir loop, looking for "manifest_*.txt" with no hidden or regular-file filter. I will move the helper into the text-file utilities, next to `is_directory` and `file_exists`, and declare it in the header with `hidden` defaulting to false. The old private `ends_with` helper goes away. `std::string::ends_with` plus an explicit size check keeps the "longer than the suffix" rule, and `<algorithm>` is probably already included for `std::sort`. `paths_in` and `holds_manifests` then call the shared helper.

Two things need care. The folder argument is concatenated directly, so it must end in '/', and the header comment should say so. `holds_manifests` used to return false when the folder could not be opened; now it gets an IoError, so its callers still need a look. Tests should cover these cases: a hidden ".x.part" file, a subdirectory named like "a.dat", a file named exactly ".dat", sorted output, and an unreadable folder raising IoError.